Two test files each carry identical private copies of the helpers that read a file's bytes and write bytes to a file. The same duplication exists for the hex digit parser in the vCard reader and the crypt code. Each helper should live in one shared place so a fix applies everywhere.

The import test file defines fileBytes and writeBytes in its anonymous namespace. fileBytes opens a QFile read-only and returns readAll, or an empty QByteArray on failure. writeBytes uses QVERIFY on the open and QCOMPARE on the number of bytes written. The storage test file has the same two functions word for word. I want one copy in a shared test header that both files include, with the local copies deleted. The shared copy must keep the same signatures and the same behaviour. writeBytes must still return void, because QVERIFY and QCOMPARE return from the enclosing function when they fail. The helpers probably need to stay non-member or inline so that two translation units can include the header without link clashes.

The same cleanup covers hexDigit. The vCard reader and Crypt.cpp each have a copy in an anonymous namespace, identical apart from the parameter name. I am moving it into the tavolux namespace next to trimText and including platform/TextUtil.h in both places. The matching declaration in that header still needs checking. Crypt's copy sits in an anonymous namespace inside tavolux, so the unqualified calls should still resolve. No behaviour changes, so the existing tests staying green is the check. A small test of hexDigit on both letter cases and on a non-hex character would pin down the shared copy.